When a project description was saved with an MP3 track whose SIZE holds the MP3 header's frame estimate, loading that description gives the track the estimate as its length, not the length the file actually decodes to. Loading a stored project should give MP3 tracks their decoded length, just as adding the track directly already does.

The existing test Mp3TracksTakeTheLengthTheyDecodeTo adds a track with addFilteredTrackWithFilePath, passing info.frames, the header's estimate, and checks that the track ends up with the decoded length. The XML load path probably trusts the stored SIZE field as it is. So a description written by older code, or edited by hand, keeps the estimate, and playback or mixing would run past or stop short of the real audio. The fix probably belongs in LoadFromXmlDesc or in the track creation it calls: measure the decoded length of MP3 sources the same way direct adds do, and do not take SIZE as authoritative for them.

For the test I write the description with appendXmlDescText. I check that it holds "<SIZE>" with the decoded length, so I know the save side is already right. Then I swap that value for info.frames to mimic a stale file, load it into a fresh ProjectBuilder, and expect giveTrack(...)->length to equal decoded. The test needs the header that declares the XML helpers.